The D3D9 state setters and the draw-parameter setters each carry a private copy of the same "flush what is pending before a state changes" helper. The coming image-draw code needs that flush as well, so without a change it would get a third copy. The copies can drift apart: one forgets the ForceReapply guard, or skips the deferred model draw. That kind of drift leaves batches drawn under the wrong state. I want a single shared flush routine that every setter and the new draw code use, so that behaviour stays the same everywhere.

Right now this file has an anonymous-namespace FlushPending. It returns early when D3D9State.ForceReapply is set, because a forced re-issue has nothing queued. Otherwise it calls Graphics_Backend_FlushVertices_D3D9(0) and then NMD_FlushDeferredDraw(). Every state setter calls it before touching the device, the caching ones after the cache comparison: SetCachedRenderState, SetAddress, fog colour, lights, filter mode, anisotropy, scissor, viewport, render target and SetDefaults. The draw-parameter file has its own identical anonymous copy. It includes the model header only so it can reach NMD_FlushDeferredDraw.

The need comes from the image-draw work. The new draw file binds textures through the DrawParam setters and prepares states before it appends quads. It, and the draw-preparation entry points declared beside it, will want the same flush. Because the helper lives in an anonymous namespace, each translation unit has to copy it. A copy that goes out of step is a quiet rendering bug: a batch gets drawn after the state has already changed. So the helper becomes one external function, Graphics_D3D9_FlushPending, declared in the D3D9 header next to the state setters and defined here, in the state file, where D3D9State lives.

I could move it into the header as an inline function. That would drag the model header, for NMD_FlushDeferredDraw, into every file that includes the D3D9 header, and that is the coupling I am trying to reduce. I could also keep the copies and only add a comment. That does nothing about drift. A plain function defined in the state file keeps the model dependency in one translation unit. The draw-parameter file can then drop its copy and its include of the model header, as long as nothing else in it uses that header, which I still need to check.

Mechanically, the definition moves above the anonymous namespace so it has external linkage, and the namespace opens right after it, still containing RENDER_STATE_RULE and the rest. Every call site here switches to the new name. The behaviour stays identical, including the ForceReapply early return, which SetDefaults and the reapply path depend on. I will keep the header comment accurate: the function draws the pending batch and a deferred model draw, and does nothing under a forced re-issue. The draw-parameter file also gains Graphics_Backend_SetBlendGraph_D3D9. With no graph it clears the blend graph texture; with a graph it passes the mode through SetBlendGraphMode, which flushes through the shared function.

There are a few edge cases to check. The order of calls must not change: the flush has to stay before Graphics_D3D9_Scene_End in the scissor and viewport setters, and before the device call everywhere else. Otherwise queued vertices would be drawn under the new rectangle. The anonymous names left behind must not collide with the new external one. I also need to confirm that no other file still defines its own FlushPending with a different meaning.

For tests, I would pin down the following. A setter called with an unchanged value and ForceReapply clear draws nothing. A changed value flushes pending vertices and the deferred model draw exactly once, before the device state changes. With ForceReapply set, the state is reissued but nothing is flushed. An image draw that switches texture between pieces flushes the earlier piece's quads under the earlier texture.